The main window's Edit menu lists Undo, Redo, Insert Row, Delete and Close Up, and the find and sort commands, but no Cut, Copy or Paste. Users who look for clipboard commands there, or want their shortcuts shown, cannot find them. They should appear, grayed when unavailable.

Today the Edit menu runs Undo and Redo, then a group with Insert Row and Delete and Close Up, then the Find group, then Sort and Check Channels. Each group is set apart by a separator. Clipboard work on the channel rows is probably reachable by keys already, but the menu neither offers it nor shows Ctrl+X, Ctrl+C and Ctrl+V. I want a Cut, Copy, Paste group right after Redo, before Insert Row. It is set off by separators like the other groups, so the menu reads like a standard editor's.

The existing test flattens the menu into item texts with their shortcuts and marks each disabled item "(grayed)". I am extending its expected string in that same format. This pins the order, the shortcut text, and that all three are grayed in the state the test checks, where Insert Row and Find are grayed too. The same string is reused with other arguments later in the test. So the new items must enable and disable along with the row commands in those states. I still need to check where the actions are built and how their enabled state is updated.